Scanning icon names makes the window sluggish on large themes. Every icon file found becomes its own queued call to the GUI thread, repeats included, and the scan tries to hold itself back by guessing what each name costs and watching the GUI thread's state in the kernel. That guesswork is fragile, depends on the platform, and still lets the queue pile up. The window should stay responsive for the whole scan. Every distinct name should still reach the list, in the order first found. Stop should still end the scan promptly without losing names already found.

Right now the walk emits iconNameFinded for every icon file it meets, and it replays the stored listing of any directory it meets again, emitting every name once more. To keep the GUI thread from drowning, pace() charges each name an estimated cost, newNameNs or repeatNameNs. When the GUI thread's /proc stat file can be opened, using a thread id taken with gettid in the constructor, the walk waits in waitForGuiSleep until that thread is seen asleep. Otherwise it falls back to a clock-based brake. Both paths rest on estimates and on polling, and neither really knows what the receiver has taken.

The root cause is one queued call per name, most of them repeats the list already holds. I want the receiver to get only names not reported before in this walk, grouped into batches. It should also tell the walk when it has taken each one. So I add iconNamesFinded(QStringList) and a releaseBatch() the receiver calls per batch. A batch goes out at batchNames names, or once batchMilliseconds have passed since its first name, checked after each directory is read. The walk keeps no more than batchesInFlight batches untaken, waiting on a QWaitCondition under m_flightMutex. That is real flow control, not a cost model, so guiSleeps, waitForGuiSleep, pace, the cost constants and the stat file all go. I considered keeping the per-name signal and only tuning the brake, but the estimates can't foresee what else the GUI thread is doing.

Without a per-file receiver there is no reason to replay at all. A directory seen before can hold no new name. So startWalk sets perFile only when iconNameFinded is connected. In the other mode, walk keeps a visited set and reads each directory once, which also drops the ancestors check and the listings. With a per-file receiver, the old behaviour stays: cycle detection on the way down, listings kept and replayed. I split the reading loop into readDirectory with an optional listing, so both modes share it. Pacing is on only in run() and only if iconNamesFinded is connected. Otherwise nobody would ever release a credit. scanIconNamesByDirPath runs unpaced, as before.

Edge cases need care. stop() must take the flight mutex before it wakes waiters, or a walk about to wait could miss the wake-up. A stopped walk must not wait for a credit, yet it should still hand over the batch it holds, so the final flushBatch in run() emits it without waiting. run() resets m_inFlight, and a release from the previous run may arrive late, so releaseBatch never lets the count go below zero. flushBatch restarts the batch clock after each emit, and foundName restarts it when a batch gets its first name.

Elsewhere, the main window probably has to connect to iconNamesFinded with a slot that adds a whole batch and calls releaseBatch. It should also drop setUniformItemSizes and its per-name message counting, and that still needs a look. The header needs the new signal, the constants, releaseBatch and the slimmer Walk. The comments on iconNameFinded should say it fires only while connected.

A test should connect a receiver that takes nothing. It should check that the walk stops at two batches, that each release lets exactly one more through, and that Stop hands over the held batch. The scan should use a tree with many names and linked folders, so repeats and revisits are exercised. Another test should check that the batched names, concatenated, equal the distinct names of an iterator walk in first-met order. The per-file tests should still pass unchanged.